Tests that drive the game window have no common way to press a button as a player would. A test can fire a button event even when that button is hidden or disabled, so it may pass for something no player could actually do. Button presses in tests should fail when the button is not shown or not enabled.

This test helper header already has helpers that act as a person would, such as closing the game window and pumping events, and laying tiles by hand through a Tile struct. What it lacks is a button press. A test that builds a wxCommandEvent itself and sends it to the frame skips the checks a real click would face. I want one inline helper that takes the GraFrame and a window id and finds the button with FindWindow. It asserts that the button exists, is shown and is enabled, with messages naming the id for the last two checks. Then it sends a wxEVT_BUTTON event, with the button as its event object, through ProcessWindowEvent.

I am choosing gtest ASSERT macros, which need a void return, so the helper returns nothing. A failed check stops only the helper, so callers may need ASSERT_NO_FATAL_FAILURE or a later check to stop the test as well. Tests that now raise button events by hand probably should switch to this helper, and that still needs a look.